The scratch Postgres test helper can only target the cluster named by its environment variable, so a test cannot aim it at a different server. It should accept a server address from the caller, defaulting to the environment, and use that same server for its own admin work.

Right now ScratchPostgres reads ServerUri() in its constructor and decides from that whether to set up a database. The static Admin helper also calls ServerUri() again for the maintenance connection. Because both read the environment on their own, a caller cannot point the helper at another server. Even if the constructor took an argument, Admin would still go to the environment's server. So I give the constructor an explicit std::string parameter that defaults to ServerUri() and store it in m_server. Admin becomes a const member that connects to m_server. This keeps setup and cleanup on the same cluster and leaves existing default-constructed uses working as before. I mark the constructor explicit so a string never silently turns into a scratch database.

Admin is public and static today. It now needs per-instance state, so I move it under private next to the fields. I still need to check whether any test calls ScratchPostgres::Admin directly. Those calls would have to move to an instance or be dropped. The empty-server early return should still apply to a passed-in empty string. A test should pass an explicit URI and check that the database is created and later dropped on that server, not the environment's.